With "reads = request" in the link configuration, reading registers still does nothing special. A read returns whatever the library last got acknowledged, and the encoder is never asked. Instead, a read should ask the encoder for each message the read range touches and return the encoder's answer, so reads show the encoder's real state. For example, reading the two PI bytes should send one PI request and give back the PI the encoder reports. If the encoder does not answer, the read should fail with a clear error rather than return stale data.

Today `refresh` ignores its arguments and returns true, so the request mode has no effect. The message mapper knows which registers each message covers, but only inside its own table. Each `Row` carries a hand-written `first` register and `count`, such as `PiHigh` with 2, `ProgrammeService` with 8 and `RadiotextControl` with 65, and `fires` walks that span to decide whether a write touched or changed the message. To read, I need the reverse: from a register range to the message codes to request, and from a code to the registers its answer fills. The answer must mark those registers as known in `m_held`.

I could copy those spans into the library for reading, but then two tables could drift apart. Instead I keep one shared table of spans keyed by message `Code`, in its own header, and both sides read from it. Each row in the mapper now names its `Code` instead of a `first` and `count`, and looks up its span with `spanOf` inside `fires`. The user-group row maps to `Code::FreeFormat`, and the clock-time row keeps `always` set. A `static_assert` that `kRows` and `kMessageSpans` have the same size catches a span added on one side but not the other, though not a mismatch in order or content. I still need to check that each span in the shared table matches the old `first`/`count` pair, so write behaviour stays the same. I also need to check that `requestsFor` returns each touched code only once.

In `UecpLibrary::refresh`, when `reads` is `Request`, I request each code with the configured data set (defaulting to 0) and service, under `callDeadline()`. I apply the answer to `m_held.memory` and set `known` across the span. A missing answer fails with the link's error. Tests should cover two cases. Reading 0x00 for 2 bytes with a PI reply of 0xABCD should return 0xAB 0xCD and send exactly one PI request. With no reply, the read should return empty with an error that mentions "no answer", which is probably the link's wording.